Fitted detectors should be saveable and restorable. Today a kernel cost on the full backend keeps only its precomputed (n + 1)^2 Gram table and drops the input rows. Saving it would then mean writing that whole table. Persisting the fit should stay small.

Right now `build_full` takes the prepared rows by const reference. It uses them to fill the prefix and diagonal tables and then discards them. Only the streaming backend keeps `rows_`. To save and restore a fitted cost, the full backend would have to serialise its table, which grows as (n + 1)^2. The rows are only n × width, so keeping them and rebuilding the table on restore is much cheaper to store. That rebuild is the path `build_full` already has.

My plan is to make `build_full` take `PreparedRows` by value and move `rows.values` into `rows_` after the table is filled. The caller in `prepare_kernel` then has to pass `std::move(rows)` to avoid a copy. I also want to expose `backend()`, `width()` and `rows()` so the save code can write the backend, the width and the rows for both backends. The streaming path needs no change. A test should check that a restored full-backend kernel gives the same costs as the original, and that the saved form does not grow with n².